The METAR and MET REPORT/SPECIAL send buttons in the report area need to work like the others. A sent report, with its reasons, should reach the observer link's next data frame and go out as a telegram in the chosen dispatch mode. A METAR box with no METAR in it should send nothing.

This file already builds read-only snapshots of the Station for pure report logic, such as SummaryInputsOf, which copies what the summary needs. The send buttons need the same kind of snapshot. Otherwise the send logic would take the whole Station, which would tie it to the window and make it hard to benchmark. The snapshot has to hold the current time, Settings.DispatchMode, the report area boxes and reasons as shown, the caption of the ten-minute mean wind direction label, the references, the link texts the next frame carries, the telegram templates and the cycle's telegram counters. Everything is copied by value, so the send works on a frozen view and hands its result back to the Station.

The header gains the new struct and needs link_state.h for LinkTexts. A benchmark should hold one METAR send in mode 2 under 0.2 ms. A link test should cover three cases. A sent METAR carries the MET REPORT into the next frame. A SPECIAL goes alone with its reason. An invalid METAR box leaves the frames with the last METAR.